Two things differ between the Postgres store and the SQLite store. First, reals are bound as binary double precision. When the column is numeric, the server rounds them to 15 significant digits. So a money or integer field takes values that SQLite's guards refuse, such as 0.30000000000000004 for money. Second, time and timestamp columns come back in the server's own text form, not as 'HH:MM:SS.mmm' and 'YYYY-MM-DD HH:MM:SS.mmm'. Both stores should take, refuse and return these values the same way.

Today `PostgresParams` sends every real as a binary float8 through `Binary` with `kFloat8`. That is exact for a double precision column. A numeric column, though, receives the server's double-to-numeric conversion, which keeps only 15 significant digits. Checks on money, int or smallint columns then see a rounded value and accept numbers like 0.30000000000000004 or 2147483647.0000002 that SQLite refuses. On the read side, `ReadValue` has no cases for time or timestamp types. Time (1083) and timestamp (1114) fall through to the server's ISO text, which drops trailing zeros and the fraction, while the engine writes exactly three decimals.

I don't want to send every real as text. A double column reading back text must still get the same double, and most reals already survive the 15-digit conversion. So I move the choice into a `Real` helper. If `ExactNumericText` reports that no longer text is needed (returns 0), the real stays binary float8. That covers non-finite values, zero, and shortest texts of at most 15 digits. Otherwise the real goes as numeric text: its shortest round-tripping digits, or for a whole number from 2^53 to 2^63 its exact digits. That text goes into a new `texts` vector. The vector is sized once to `types.size()` on first use, so the stored pointers never move. The header needs `<array>` and the value-texts include. For reading, I add `kTime` and `kTimestamp` cases that go through `EngineTimeText`. The store's header comments need updating to match.

Tests should check the following. The store round-trip holds for reals like 0.30000000000000004, -1/3, 2^60 and 9007199254740994 in f, cu, n, i and rv columns. Numeric-field misfits are refused with SQLite's number and text. Short times such as "10:00" or "0999-03-05T10:00:00.1" read back with three decimals. The function test can compare dates, times and timestamps directly, without to_char.